The library keeps past race days, but the main window can only show the data folder's day or an archive the user opens. There is no way to look at a kept day, to find a horse and jump to the race it ran in, or to get back to today afterwards. At start-up, a broken library also goes unmentioned. I want menu commands to pick a kept day, to search for a horse, and to return to the current day. The title and place text should make clear which day is on screen. An unusable library should be reported at start-up, with an offer to rebuild it.

Today the window's data set comes from only two places: startUpLoad calls session_.loadDataFolder, and openArchive takes in an archive. openArchive begins with an inline guard. While exports_.running() is true, an all-races run is reading the data set on its worker, so the window beeps and refuses. Showing a kept day replaces the data set in the same way, so it needs the same guard. Returning to the data folder does too. I'll lift the guard into a small dataSetBusy() that beeps and returns true, and use it in openArchive, in showKeptDay and in showCurrentDay, rather than copying the check three times.

The session should do the swap itself, not the window. RaceSession owns the store and already knows how to present a new data set. It now gains showKeptDay(date, race), showDataFolder() and keptDayShown(). When a day is not kept, showKeptDay throws zv::Error and changes nothing. So the window's showKeptDay must run under runCommand, which reports errors and keeps the window usable. The library windows hand back a date, a race and a runner through a callback, and that callback wraps showKeptDay in runCommand. If the runner is above zero, I open the runner's detail through companions_ with show set to false, so its row is selected without forcing the window up. The session clamps a race that is out of range to the day's first race, so the window needs no check of its own.

showCurrentDay beeps when no kept day is on screen, because there is nothing to return to. Otherwise it calls session_.showDataFolder, unless an export is busy. One edge case needs care: the data folder may hold no data. In that case the session tells DataSet and then Race with no result. presentChange already toggles emptyPanel_ on hasData(), but the grid would stay visible from the kept day. So on any non-DataSet change where hasData() is false, I hide grid_ so the empty panel takes its place again.

The user must always know which day is showing. On a DataSet change, presentChange sets the window title from a helper that reads the session. showPlace currently builds its text with racePlaceText and fromCp932, guarded by currentHeader(). I'll move that into a shownPlaceText helper in a new shown_day unit, next to the title helper, so both can mention the kept day. Once that happens, the race_name include here is no longer needed.

Other work follows from this. A LibraryWindows member owns the day switcher and the horse search, and the chooseDay and findHorse actions open them. returnToCurrentDay calls showCurrentDay. The member is initialised after height_ and takes session_, so member order in the header matters and needs a check. startUpLoad gets one more runCommand step after loading the data folder. That step offers to rebuild the library, with the data folder, feedback, the progress bar and tellDone. The header comments for startUpLoad and showPlace should be updated to say so.

For tests, the session should be pinned down first, since that is where the behaviour lives. Showing a kept day should select the requested race, fall back to race 0 when the race is out of range, and report keptDayShown. It should send DataSet followed by Race. showDataFolder should restore the earlier store, or return to no data with currentRace -1 and no result. A day that is not kept should throw and leave the shown day in place. loadDataFolder while a kept day is shown should clear the kept day. At window level, it is worth checking that the beep fires for "return" when already on the current day, and that the grid hides when returning to an empty folder.